The hex dump tests are split more finely than they need to be. One test builds a default image only to check the two header lines. A second test checks the line counts for two last addresses. Together they read as scattered small checks. I want them folded into one test that reads as a single statement of the dump's layout, while covering exactly what they cover today. This matches the consolidation happening across the other test files.

Right now one test builds a default Image, asserts there are at least two lines, and compares the column header and the dash rule. A second test sets ImageLastAddress to 8191 and expects 2 + 512 lines. It then sets 32767 and expects 2 + 2048 lines, with the last line starting " 7FF0:". The header test depends on whatever the default last address is. The two tests describe one layout: two header lines, then one line per sixteen bytes up to the last address.

I'll merge them into a single test. It sets 8191 first and uses ASSERT_EQ on 2 + 512, so indexing lines[0] and lines[1] is guarded and the header checks don't run on a short result. Then it compares both header strings exactly as before. After that it reassigns lines for 32767 and checks the count and the " 7FF0:" prefix. No production code changes. The header is now pinned at a known last address instead of the default one, which is a slightly stronger check. The test name should describe the whole layout.